A fresh installation has no demo receipt batches after first start, so the receipt batch area is empty while patients, visits and reports already come with example data. Demo receipt batches should be seeded during first start so new users can explore that feature.

FirstStart::Run currently seeds the database in a fixed order: demo patients, then demo visits only when SeedDemoPatients reports that it actually added patients, then reports, and then it moves on to accounts. Nothing seeds receipt batches, which is why that area starts empty. I am adding a new seeder for them in its own header and calling it from here, right after the patient and visit step and before SeedReports.

I am placing the call outside the patient condition. The existing comment ties demo stays to demo patients, but receipt batches probably do not reference patients; I still need to confirm that in the seed data. Because the call runs on every first start, the seeder has to guard itself against existing rows so a repeated first start does not duplicate batches. A test should check that after Run a fresh database holds the demo batches and that running it again leaves the count unchanged.